On Linux and other POSIX systems, the missing-driver page and the prompt that follows it still tell the user to install winfsp. They should name FUSE instead, along with the Debian package and the helper program the check actually looks for. Users need to know what to install. Windows users should keep the texts they already know.

Today PosixPlatform::isDriverInstalled needs two things: /dev/fuse as a character device, and a fusermount3 or fusermount executable on PATH. The UI has no way to ask the platform what driver it means, so its texts assume WinFsp everywhere. I'll give each platform a way to report its driver's display name, package and program. The POSIX one returns FUSE, fuse3 and fusermount3. To keep the reported program and the check from drifting apart, I'll put the two helper names in file-level constants. isDriverInstalled will then use those constants instead of repeating the literals.

The Windows platform reports WinFsp with an empty package and program, and the UI keeps its old wording for that case. The test double needs a settable driver field. One test should cover both the WinFsp and FUSE question and heading. Another test should put only the reported program on PATH and confirm that isDriverInstalled accepts it.